When a run books many notes into the cost sums, every booking re-refreshes the cost-sum tables and looks up the cost type again, which slows long runs. Bookings nested inside an already open set of cost-sum tables should not refresh them again. A form that holds the tables open must still see the new sums. A change to a cost type must take effect from the next run on.

Today OpenKostSumTables counts nested opens, but after raising g_kostSumOpenCount it calls RefreshUnlessEditing on TabKostD and TabKostH on every call, nested or not. A run that opens the sums once and then books note by note therefore re-reads both growing tables for each booking. The nested bookings write through the same table objects and find their rows with locate on the key, so they gain nothing from a refresh. I want to refresh only on the outermost open, and only a table a form already had open, since that is where other workstations' bookings could be missing. A table we open ourselves is fresh anyway. Each cost type's keepsBestand answer can be cached in a map for the life of the held open. It must be cleared when the last CloseKostSumTables runs, so an edited cost type is read again by the next run. While I'm in bookKostSumRow, I also want to keep the field names as shared constant strings instead of building them for each row.

The new test pins the form case and the cache lifetime. With TabKostH held open, two nested bookings must leave it open, showing all 12 rows, with K_Bestand summing to 8. After A_Personal is set on the cost type, a fresh open and booking must add to K_Zugang, for 30 in total. K_Bestand must stay at 8, which is probably the keep-stock path that the flag now selects.